The fuzzer's re-encoding stability check reports false "encoding is not stable" findings. It fires when a document held a byte that was not valid UTF-8. Such input is legitimately written as "\ufffd" the first time and as the raw U+FFFD character the second time. The check should stop flagging this expected difference so that real findings are not buried.

Today checkReencodes parses `encoded` back into a service::Document and reports a finding if that parse throws. It then writes the document with util::writeJson and expects the result to equal `encoded` byte for byte. The only exception is texts containing "-0", which come back as the integer 0. There is a second case of the same kind. When the writer meets a byte that is not UTF-8, it probably emits the escape "\ufffd". Reading that back gives a real U+FFFD code point, and writing that again probably produces the character itself rather than the escape. So the two encodings differ even though nothing is wrong.

I'll skip the equality comparison whenever `encoded` contains the six characters backslash-u-f-f-f-d, mirroring the existing "-0" early return. The parse check stays in place for these texts. This is coarse: a legitimately escaped U+FFFD in the input also skips the comparison. That matches the bluntness of the "-0" rule. I'll also update the comment above the function to name both exclusions.